The test harness's live server collects server log output in a plain string stream, and tests read it back while the server's threads are still writing. That is an unsynchronized data race, and it can corrupt reads or get flagged by thread sanitizers. Reading the log mid-run should be race-free.

Today LiveServer hands vsrv::Logger a std::ostringstream, logText_, and Log() returns logText_.str(). The server runs on its own threads and writes through the logger, while the test thread calls Log() to check what was logged. Nothing orders the two, so a snapshot can land mid-append. Adding a mutex inside LiveServer around Log() would not help, because the writer side goes through the ostream and never sees that lock. The lock has to sit where the bytes land, so I'm writing a small std::streambuf subclass that owns a mutex and a string. It overrides xsputn for bulk writes and overflow for single characters, locking in each, and Snapshot() copies the string under the same lock. overflow ignores eof and returns not_eof. Since every byte goes straight through these overrides, with no put area to flush, a snapshot never misses buffered data.

The header needs <mutex> and <streambuf>. LiveServer keeps the buffer plus a std::ostream wrapping it, declared before log_ so both exist before the logger is built from logStream_. Log() can no longer be const, because locking the mutex changes state. This assumes the logger writes each message through its stream in one thread-safe way. Interleaving across separate writes is still possible, so that probably needs a look. A test should read Log() repeatedly while the server is handling requests, ideally under a thread sanitizer.